The enum that says how many values a value or property holds is called ValueFlags, yet it is a plain either/or kind (optional, single, sequence, set, map), not a set of combinable bits. That name misleads readers and people writing value code. We want it under a name that says it is a kind. Code that still uses the old name should keep compiling.

Today ValueFlags is an enum class with the members Optional=0, Single=1, Sequence=2, Set=3 and Map=5. Its values are exclusive kinds, and isCollection just compares the number against 2. So "flags" gives the wrong idea. I am renaming the enum to ValueKind and keeping `using ValueFlags = ValueKind` as an alias, so any code or interfaces I don't touch still compile. I am not renaming the members, and I am leaving the getFlags accessors and the m_flags field alone. That keeps the change a simple substitution and does not spread into every caller of getFlags. The comment should also say that the numbers match the persisted metamodel, because they must not be renumbered.

In this file the only uses are in ElementProperty::valueOf and DerivedElement::get, where a single or optional ValueMeta is built. I switch both to ValueKind. The conversion helpers, the Value factories and ofList need the same edit. Behaviour stays the same, so the existing value tests should still pass. A static_assert that ValueFlags and ValueKind are the same type, together with the numeric values, would pin down the alias and the persisted numbering.